The JNI helpers that generated code chains together in one native frame keep making JNI calls after an earlier call has left a Java exception pending. JNI allows only a few calls in that state. Each entry should notice the pending exception, do nothing, return its neutral value, and leave the exception in place.

FindField currently returns early only for a null object. Otherwise it goes straight to GetObjectClass and GetFieldID. If an earlier generated call in the same native frame threw, these calls run with an exception pending, which JNI does not permit. The cause is that generated code chains entries without checking between them. The fix belongs in each entry, not at every call site. A shared Pending(env) wrapper around ExceptionCheck is being added for that, and the array accessors, string cells and wide-char cells get the same guard. Here I add it to the existing null check. Returning null fits the contract the callers already handle, and the exception is left pending, not cleared or replaced.

I also update the comment to state the new case. ExceptionCheck is one of the calls JNI allows while an exception is pending, so the check itself is fine. Tests should cover a few things. With an exception pending, FindField returns null, the same exception is still pending afterwards, and no NoSuchFieldError replaces it. A null object still returns null with nothing pending.